The check that decides whether a library may be loaded only looks at the access entries that apply to a folder itself. Entries a folder passes only to the files created inside it are skipped, so a folder can seem fine while every new file in it would be writable by another account. Since the loader may take other files from the library's folder, that inherited access should refuse the way too. The caller also needs to know when the problem is an untrusted owner, so it can print a command that fixes it.

Today untrustedWriter reads the owner and the access list from a step's descriptor and returns the name of an account other than the user or the administrators that may change it, or an empty string. It builds one `changing` mask: the common rights, plus FILE_WRITE_DATA and FILE_APPEND_DATA for a file or FILE_DELETE_CHILD for a folder, plus FILE_ADD_FILE when the folder holds the file. Any entry marked INHERIT_ONLY_ACE is skipped outright. That is right for the folder's own rights, but such an entry, when it also has OBJECT_INHERIT_ACE, is exactly what the folder hands to each file placed or copied into it. Those files sit next to the library, where the loader may look.

So I keep the per-entry test but split it in two. An entry counts against the step itself when it is not inherit-only and its mask meets `changing`, as before. Separately, when the step holds the file and the entry carries OBJECT_INHERIT_ACE, I test its mask against the file-changing rights, so I pull those out into a named constant built from the common rights. Entries for CREATOR OWNER and CREATOR GROUP must be left out: on the files they become rights for each file's own owner or group, and each file's owner is already checked when that file is examined on its own. Counting them would refuse nearly every ordinary folder. I move the trusted-account test ahead of reading the mask, so entries for the user or administrators drop out early. I'm not sure every ACE type allowedAccount accepts keeps its mask where ACCESS_ALLOWED_ACE does, and that needs a look.

The caller's Walk::examine is to return the reason together with the command that mends it, and the mend for an untrusted owner is different from the one for a stray allow entry. Instead of having the caller parse the text, I return a small struct holding the account text and a flag that is set only in the owner case. Every call site and its use of the result has to change for the new type.

Tests should pin down that a folder holding the library, with an inherit-only, object-inherit entry giving write to a non-admin group, is refused while the folder's own rights stay clean; that the same entry for CREATOR OWNER is not refused; and that the owner flag is set only for a foreign owner.